An error text that looks like UTF-8 but holds an undecodable sequence (an overlong form, an encoded surrogate, or a value above U+10FFFF) currently reaches the user as an empty message. The readable rest of the text should still show, with only the bad bytes marked.

The byte-string `operator<<` on `TextBuilder` first asks `isValidUtf8`. Despite its name, that check only looks at shape: a lead byte followed by as many continuation bytes as it announces. If the shape passes, the text goes to `fromUtf8`, which rejects overlong forms, surrogates and out-of-range values and returns an empty string. So the whole message disappears, even though only a few bytes are bad. I could make the check strict so that such text falls to the byte-for-byte path, but then a mostly correct UTF-8 message, emoji included, would turn into Latin-1 garbage. Making `fromUtf8` lenient would change what every other caller gets, and it should keep returning nothing for such input.

Instead I rename the check to `hasUtf8Shape` and add a decoder that only this operator uses. It handles each shaped sequence on its own. When the decoded value is below the minimum for its length, is a surrogate, or is above 0x10FFFF, that byte becomes U+FFFD and decoding moves on by one byte. Valid values above 0xFFFF become surrogate pairs. Tests should pin each failing case, a mix of good and bad sequences, and the edges that must still decode: D7FF, E000, 10FFFF, 0800 and 10000. They should also confirm that `fromUtf8` still returns empty. The launcher's error handlers probably need a look too, since building the message there must not throw.